When a sync tool cannot merge two edits of a diary day, it leaves a second file next to the entry, such as a "conflicted copy" of that day. The day index ignores every file whose name is not exactly a day, so these copies stay invisible and a diverged version of an entry can be lost unnoticed. The folder listing should also pick up conflict copies from the common tools, and from name patterns the user writes into the settings file, and record which day each belongs to. The calendar can then mark those days and offer the copies, newest first. Copies must never count as entries.

Right now `TDayIndex::Scan` reads the folder once. It asks `DayOfFileName` about each name and keeps the key when the entry is a file. Every other name is dropped without a trace, and conflict copies land there. I want to catch them in the same listing so no second pass over the folder is needed. A name that parses as a day takes the old path and then `continue`s, so a day file is never tested as a copy and `days_` keeps its current contents. For the rest I call `ConflictCopyName` with the user's patterns. When it matches, I use `fstatat` on the directory fd, which both checks that the entry is a regular file and gives me the modification time. Storing that time is what lets the copies be shown newest first.

Most names in a diary folder are day files, so very few reach this point. With no user patterns I can still skip any name whose first character is not a digit, because every known tool keeps the day's name first. User patterns might not, so the shortcut is off whenever `patterns_` is non-empty. `conflicts_` is cleared at the top, the same as `days_`, so an `opendir` failure leaves both empty and a rescan never keeps old copies. After the loop I sort by `ConflictCopyBefore`. `HasConflict` and `ConflictsOf` then search with a comparator that looks only at the day. That works only if `ConflictCopyBefore` orders by day first and, within a day, newest first. I still need to confirm this in its definition.

Tests should check that a copy never shows up in `Days()`. They should also check that `HasConflict` is true for its day and false for its neighbours, and that `ConflictsOf` returns several copies of one day newest first. A directory with a copy-like name must be left out. A user pattern with a non-digit prefix must be found only once patterns are set, and a second `Scan` must drop copies that were deleted.